The save-crash test file does not compile on Windows. It includes the POSIX headers sys/wait.h and unistd.h and forks a child that gets killed partway through a save. Other test files can already build and run there, so this file should build on Windows too. The test that depends on killing a forked process should be reported as skipped, not fail to build.

This file includes sys/wait.h and unistd.h with no condition. ProcessKilledAtEveryStepLeavesOldOrNewBytes forks a child at each step for each saved file that has old bytes, lets the fake file system kill it at that step, then checks that the target on disk still holds either the old bytes or the new ones. Windows has no fork or waitpid and neither of those headers, so the whole test binary fails to build there. The simulated-stop test earlier in the file needs no process at all and can still run.

I'll put the two includes inside a not-_WIN32 guard. In that test I'll call TOMBREL_SKIP_ON_WINDOWS with a reason, "the process killed mid-save is a forked child". The existing body then goes in the #else branch, so it never has to compile on Windows. Other file tests handle their child-process cases with the same macro, which keeps the skip output consistent. Rewriting the test around CreateProcess would take much more work than it's worth right now. On POSIX the test should behave exactly as before, still printing the count of processes killed.